The Corvend client's private implementation pointer is the one private member that does not follow the project's naming convention for private data members (a trailing underscore). Inside member functions, reads of it look like reads of a local variable. The connection source file also still defines a small host-and-port formatting helper in its anonymous namespace that is probably no longer called, which adds dead code and likely an unused-function warning. I want the member named to the convention in every Corvend source file and the dead helper gone, with no change in behaviour.

Corvend uses a pimpl: the constructor builds an `Impl` with `std::make_unique` and stores it in a member called `impl`. Every public method other than `default_password` reaches state through it. That covers `connect`, `disconnect`, `is_connected`, `is_logged_in`, the tool and TCP-offset methods, the status and state queries, `motor_on` and `inverse_kinematics`. Most of them take `impl->connection_mutex` and then call a `_locked` helper on `Impl`. The member is the only private field that lacks the trailing underscore. In lines like `impl->host = host;` inside `connect`, nothing tells the reader it is a member and not a parameter or local.

The fix is a plain rename to `impl_`. I considered a using-alias or a local reference at the top of each method. Both would leave two spellings for one thing, and the rename is mechanical. The declaration in the class header has to change along with every use. That means the connection file, the tool/TCP-offset file, the status/state/motor file, the kinematics file, and any other translation unit that touches the member. I still need to search the whole project for `impl->` and `impl.` on Corvend to make sure none are left. Tests or friend code that reach into the member would also break and need updating. The compiler will catch any I miss, so a missed site cannot slip through quietly.

`Impl`'s own methods, such as `disconnect_locked`, `login`, `connect_with_timeout` and `motor_off_locked`, use their own fields (`connected`, `socket`, `host` and so on) directly. They are unaffected. The type name `Impl` stays as it is, and there is no clash between the type `Impl` and the member `impl_`. The defaulted destructor and its comment about a forgotten client only closing its socket stay unchanged.

While in the connection file I am also removing `endpoint_text`. It sits in the anonymous namespace, so nothing outside this file can call it. As far as I can tell, nothing in the file calls it either: the error paths go through `fail_with_line` with their own text. I need to confirm there is no remaining call before deleting it. If one turned up, removing the helper would fail to compile rather than change behaviour, so the risk is low. `fail_with_line` stays.

Behaviour must not move at all. The same locks are taken in the same order. `getState` still checks `motion_in_progress` first and then uses `try_lock_until`. `connect` still closes a stale session with `disconnect_locked`, resets `motor_on_error_text` and retries up to `kLoginAttempts`. No new test is needed. The check that matters is a clean build, ideally with unused-function warnings enabled so the dead helper's removal is confirmed. After that the existing suite should pass unchanged: connect/login retry, disconnect, state polling and the tool-override save/restore.